Orvandel can take screenshots and build AVI slideshows, but it cannot record the screen. Users want an `orvandel record` command that captures the desktop, a monitor, a region, an area or the active window into a video or animated GIF, and that they can stop cleanly.

The command table, kCommands, pairs each subcommand name with its usage text, a one-line description and a handler. That is how the CLI dispatches, and it is probably also how the help output is built. Today it lists slideshow, codecs and the others, but it has nothing for recording. So I add a "record" entry wired to a new RecordCommand, declared in the orv namespace next to SnapCommand. Putting it in the table rather than special-casing it in the dispatcher keeps the help text in one place. The usage string has to say several things. The capture source is a required choice: --desktop, --monitor N, --region X,Y,W,H, --area or --active-window. The output extension is one of mp4, webm, mkv or gif. --stop is the alternative form. The description lists every way a recording ends: --duration, Ctrl+C, q, or `orvandel record --stop`.

The GUI gets a matching Input > Record... action, and a tray click stops a running recording. TMainForm drives a QProcess recorder, and MainFormRecord.cpp and RecordPlan still need writing. A test should check three things: parsing rejects zero or multiple sources, it rejects unknown extensions or --audio values, and --stop on its own is accepted.